The library recovery notice prints the number of recovered images as a bare integer, so a large recovery reads "1284 images" while counts elsewhere in the library sidebar show grouping such as "1,284". The notice should format its count the same way the sidebar does, so the interface stays consistent and large numbers are easy to read.

Today libraryRecoveryNoticeText passes the raw std::int64_t count straight into the localized string for library.recovery.damaged.one and .other. Those keys are declared with argument kinds {text, integer}, so the count is substituted without grouping. In the sidebar test's key-echo output it shows up as "#3". I want the text to go through LibrarySidebarPresentation::formattedCount, which the sidebar probably already uses for its other counts. That keeps one place deciding how counts look, rather than teaching the localization layer a second way to group digits. The plural key still has to be chosen from the numeric count, so pluralKey keeps using the integer. Only the value that is substituted changes.

Changing the argument from integer to formatted text means both keys in the argument-kinds table have to become {text, text}. The sidebar test expectation then changes from "#3" to "3". In the notice test, I am raising the English count from 12 to 1284 so the test shows the grouped "1,284". The singular case with 1 image stays as it is and still reads "1 image".